Availability model code uses bare magic numbers for UI text IDs and date-label styles: 1131 for the close caption, 26 for the label style. These are unreadable and easy to get wrong. It should use named text identifiers and typed label-style flags, matching the rest of the editors and schedule code.

Today AvailabilityModel pulls captions from the string table by raw integer. The cancel caption returns text::text(1131) when read-only, otherwise the literal "Отмена". Date labels use kLabelStyle, a plain int 26, which stands for the combined short-month and with-year bits. Since label_for_date and date_label now take a typed calendar::LabelStyle and check it with has(), a plain int constant probably no longer fits their signature. The text header now switches to core/text/texts.h with a TextId enum. So I switch the include, add a using for text::TextId, map 1131 to TextId::close, and build kLabelStyle as LabelStyle::short_month | LabelStyle::with_year. This is the same value the sibling models use for their 26 constants.

I leave the hard-coded "Отмена" literal alone. Moving it into the table is a separate job. A test should pin the read-only and editable cancel captions, and check that date labels still come out as short month plus year.